Every record format writes a fixed number of data bytes per record today, whatever the reader at the other end prefers. Some loaders and tools want longer or shorter lines, and users have to post-process the output to get them. Users want a -reclen option that sets the data bytes per record, within what each format's count field can express. Formats whose readers accept only one length should stay as they are. Leaving the option off, or giving a format its own length, must produce exactly the same output as now, at the same speed.

Right now write_records takes the record length from formats[F].record as a compile-time constant. The joined scratch array, which holds a record whose bytes span two pieces, is sized by that constant. The output buffer's slack of 256 is sized for the longest default record plus a page record. A length chosen at run time breaks all three assumptions. The record size is no longer known when compiling. The joined array must hold the largest length allowed. The slack must cover the longest record at the largest length. For ihf at -reclen 1023 that record is 2063 characters, so I raise slack to 4096.

The easy fix is to make rec a runtime value everywhere. But this loop is the hot path. With a constant length the compiler can unroll and specialise the record writes, and I don't want every default run to pay for an option most people never use. So I move the loop body into record_loop, templated on R. R is the format's own length on the fast path, and 0 when the length comes from length_asked. I mark it noinline so each instantiation compiles on its own and the fast one is not changed by its sibling. write_records becomes a small dispatcher. It takes the runtime path only when the format has a nonzero reclen_max and w.reclen is set and differs from the format's own length. Formats with reclen_max 0 never instantiate the slow path at all. The requested length travels in out_buffer as reclen, with 0 meaning the format's own, so the writer signatures stay the same. The joined array uses longest_record when R is 0, which I expect lives next to the format table and needs to match the largest reclen_max.

Range checking belongs to the option scan. It has to reject 0, anything above reclen_max, and lengths that are not a multiple of reclen_step, so the loop can trust the value it gets. The page logic carries over unchanged: an Intel record that would cross a 64 KiB page still ends at the page. With longer records this happens more often, and the final short record of a block still falls out of the existing arithmetic.

Tests should check several things. Output with no -reclen, or with -reclen equal to the default, must be byte-identical to today. A chosen length must hold across piece joins and page crossings when the base is not a multiple of 16. The maximum ihf length must fit the buffer. The reference writer in the fuzz target probably needs to learn the length as well, so it can keep checking the fast writers.